When I teach the filter from the command line with `VORNA.exe /learn` while the filter is already running, the running filter ignores what I taught until I restart it. Lessons should take effect on the very next message the running filter judges. If the learned store turns out to be damaged, I should be warned the same way as at startup.

At startup, `run` loads the learned store once, puts `learned.filter` into the engine setup, and starts serving. After that nothing re-reads the store file. A separate `/learn` process can rewrite that file at any time, and the running engine keeps judging with its stale snapshot. I could poll the file on a timer or have the `/learn` process message the running window. A file-change notification is simpler and does not tie the two processes together. So I watch the store folder for changes to the file named by `classifier::kStoreFile`, using a new Win32 helper to be added. I also expose that file name from a header so both sides agree on it.

The watch callback probably fires on its own thread. It therefore posts to `ui` instead of doing the work in place. On the UI thread it reloads through `app::loadLearned`, hands the result to the engine through a new `setLearnedJudge`, and shows `kStoreDamagedText` if the store is unreadable. The engine runs on its own thread, so `setLearnedJudge` must swap the judge in a thread-safe way; that still needs writing. One write can raise several notifications. A damaged file caught mid-write might show the warning spuriously, and that needs a look. The watch object has to outlive the message loop so the callback keeps firing. Tests should pin down that writing the file triggers a reload, that other files in the folder do not, and that the next judgment uses the new data.